Saving a series (a header file plus its data file) over an existing series on a disk with no free room can leave the pair mismatched. If the old data file is big enough to hold the new data, the data can be written in place, and only then does the header fail for lack of room. The result is new data sitting next to an old header, or it depends on a restore that also needs room. The save should refuse before touching either file, report the header failure, and leave the earlier series exactly as it was.

Right now `placeSeries` flushes the header and the data, records the data target with `FileBefore`, commits the data, then commits the header. If the header's commit fails, it tries to put the old data back. A commit that updates a target in place reserves room on the target as it goes. So an old data file that already holds enough pages lets the data commit succeed even when the disk is full. The header, which holds no room, then fails. That leaves the pair half-placed until the rollback runs, and the rollback itself probably needs room it may not have. The fix `placeSeries` wants is for neither file to be committed until both are known to have room.

`WholeFile` gets a `makeRoom()` that flushes and, only for the in-place (`Way::Copy`) path, reserves the staged size on the target, the same way commit does. It returns true when the file takes its name by a rename, since those bytes already exist. It also returns true when the file system reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, so commit falls back to its old behaviour. The staged-size lookup is shared with commit through `stagedSize`. In `placeSeries` I call `makeRoom` on the header first, then on the data, and only then commit. That way the error names the header when the header is what lacks room. I prefer this to making the rollback sturdier: a rollback on a full disk is exactly what cannot be trusted.

This changes some existing tests. In the refusal cases for a too-full folder, the files written beforehand held text. With room now reserved up front, those pages could shift where the failure lands. So when `c.pages >= 0` and a failure is expected, the earlier header and data are empty, hold no room, and the expected contents follow suit. The read-only cases keep their text. The task test in the other suite does the same, keyed on `c.percent`.

The new case should pin this down. Use an empty old header and eight pages of old data, fill the disk to zero, then call SaveAs. It must throw "Failed writing the header: <copy>: No space left on device". The header must stay empty, the data must be byte-for-byte the old data, and only the two names may remain. A `WholeFile` unit test should cover the room-for-both, header-only and neither cases, plus a renamed fresh file.